The E00 reader loses attribute values in two cases. If a coverage is exported under a file name different from the coverage's own name, its ".AAT" and ".PAT" tables are not found. Label points of a polygon coverage get ".PAT" rows in file order instead of the row of the polygon they lie in. Attributes should come out right whatever the export file is called. CoverageName() should report the name carried by the INFO tables.

Right now the reader matches a table only when its key equals coverageName_ plus ".AAT" or ".PAT". The coverage name probably comes from the file name, so a coverage exported as export.e00 never matches LANDUSE.PAT. Making the match more lenient would be wrong, because BND and TIC tables, and tables of other coverages, also appear in the INFO section. Instead I track the IFO/EOI bounds. The prefix of the first table in the section becomes the coverage name. After that I read only ".AAT" and ".PAT" tables that carry this prefix. When there is no INFO section, the name stays the file name, and the header comment has to say so.

For labels, I keep the polygon number read from each LAB record in the field that is skipped today. When a polygon coverage's PAL has been seen, I read all PAT rows first and then give label k the row whose number is its polygon. Row 1 is the universe polygon's row. A label with 0 or an out-of-range number keeps empty values. A point coverage keeps rows in order. The test should cover a renamed export with BND and TIC tables before the AAT and PAT, labels that are not in polygon order, and a points-only file, and check the values against GDAL where it is available.